Each module's test suite checks the plugin object's own answers, such as its name, flags, widget names and icon, through the plugin interface header. It also checks the windows or dock the module creates. The plot display module test should stop checking the plugin object's answers and keep only the windows it creates and the curve dialog. The other module tests need the same change, so the suites test what the module builds and not the interface's declarations.

Today the first slot of the spectrum plot test, PluginAnswers, loads the "spectrumplot" module through tcFakeHost. It then takes the RodEvePluginIface from GetPlugin(lnKey)->Interface and compares the name "Plot Display", the MDI, multiple-instance, shown-by-default and plot flags, WidgetNames and a non-null Icon. Only after that does it create two plugin widgets. The CCD, CIS, CMV, factory and connection dock tests do the same kind of checks. I am removing these checks from all of them together, so that no module test reaches into the interface object any more. The header include for RodEvePluginIface then has no use in this file and goes too. The load still has to succeed, so the QVERIFY2 on lnKey and the error text stays.

I am renaming the slot to TheWindowsTheModuleCreates because what it checks from now on starts at CreatePluginWidget, with the two instances it makes. The header comment changes to match: it no longer lists "the plugin's answers" and now speaks of the windows the module makes. The part about the shared "PlotChooser" form name and the data-source box stays as it is. I am not writing a replacement check through the host's record of the plugin. The point is that the tests pin down the windows and the dialog the module produces. The rest of the slot, the two widgets and whatever it asserts about them, I leave unchanged.